Each window keeps its own namespace of setting keys: whoSetting in the who-list header and statussetting in a separate status settings header. Key names are therefore scattered, named unevenly, and hard to audit in one place. Gather these keys into the shared settings table so every caller uses one naming scheme. The stored section and key strings must stay the same, so saved preferences still load.

The who-list header defines a whoSetting namespace holding six SettingKey constants, all in the "Friends" section: showWhoLevel, showWhoName, showWhoRace, showWhoClass, Location and Dimensions. WhoListWindow's restorePlacement reads location and dimensions at index 0 and 1, and recordPlacement writes them back. WhoOptionsDialog and WhoListView::columns use the four show keys. The status code does the same thing with statussetting::narrow, bodyType, smallBars and partyMobs. I want one home for all of these, probably prefs/SettingsTable.h, under a single setting namespace.

In this file the change is a plain rename. whoSetting::location becomes setting::whoLocation and dimensions becomes setting::whoDimensions. The placement logic stays as it is: resize is clamped to the minimum size, and a location of (0, 0) is still left for the window system to place. The new keys must keep the "Friends" section and the exact strings, or existing users lose their saved placement and column choices. I still need to check that this file includes the shared header. The dialog, view, tests and status benchmark move to the new names together, and the whoSetting block is deleted from the header. The existing placement and column tests are a good guard, since they round-trip values through the renamed keys.